The links in our hypertext pages (event links such as 导入 and 帮助, and ordinary web addresses) look the same whether or not the pointer is over one or the keyboard has moved to it. Users cannot tell which link a click or the Enter key will follow. The pointed-at link should show underlined and the keyboard-selected link should show a light blue background. A page with no marked link should render exactly as it does today.

Today DisplayMarkup turns our markup into what the view renders. It rewrites event links into "event:" addresses and adds the black-text and blue-link style, but it knows nothing about which link is active. I want it to take an optional pair of link places, probably the link under the pointer first and the keyboard-focused one second, counted in document order. The link under the pointer gets "text-decoration:underline;" and the focused link gets "background-color:#CCE4FF;". When one link is both, it carries both, underline first, in a single style attribute. Called without the pair, it must emit no style= at all, so existing pages stay unchanged. I mark links by position rather than by address because two links can share an address, and the view's hover and focus tracking are naturally indices.

For those indices to mean anything, the code that maps a place back to a target needs the link addresses in the same order the view reads them. So I add LinkAddresses. It has to apply the same rewriting of event= into "event:", and it has to decode entities such as &amp; so that the address matches what the view reports. Tests should pin down the exact style strings for each mark and for both at once, the absence of style with no marks, and ordering across the batch and footer markup, including the maker site and the chat page address.